The explosion and nuke tests check which sound played by indexing the fake sound player's counters with bare numbers, 19 for the medium explosion and 37 for the nuke. Nobody can tell what these numbers mean. They also break without any warning if the sound table is reordered. The checks should name the sound they expect, the way the other combat and enemy tests are being brought in line.

These tests read `sounds->playCounts[19]` when checking that only "explode_medium" gives one play, and `playCounts[37]` right after creating a `vo::NukeExplosion`. The numbers are slot positions in the sound list. The game side has names for them in `game/framework/Sound.h`, and the other test files are moving to `vo::Sound::...` there. The laser ace test even carries a local `kSoundPlayerHit = 40` constant. Adding another file-local constant here would copy the same drift risk, so I index through the enum instead: `vo::Sound::Explosion` and `vo::Sound::Nuke`.

This file needs the `Sound.h` include. Other than that, the expected counts stay the same: 1 for the medium explosion row and 0 for the others, and 1 for the nuke. `playCounts` has to accept the enum as a subscript. Since the sibling tests index it the same way, it probably does, but I'll check how it's declared. I also need to confirm that `Explosion` really maps to slot 19 and `Nuke` to 37. If they don't, the rewritten assertions would pass or fail for the wrong sound.